Renaming a symbol can only be started through the rename dialog, and the step that applies the new name says nothing about how it went. Other code and tests need to rename the symbol at a given place directly and learn whether the name was refused.

Today RenameSymbol asks for the new name and then, inside a callback, calls the private ApplyRename with the snapshot, the caret and the name. ApplyRename asks the queries for the edits and quietly returns when they are not ok or when there are none. Otherwise it replaces each use from the last back to the first between begin-undo and end-undo, with the display frozen. RenameSymbol cannot report a result, because the work happens later in a callback after the dialog. So rather than give it a return value, I make the applying step itself public and have it return a bool. I also rename it RenameAt, since it renames at an offset. The dialog path keeps calling it and ignores the result.

An empty edit list counts as failure just like a refused name, so the bool means "something was changed". The caller must pass a snapshot whose text is the view's text now, and the header comment says so. A test should check that a valid name returns true, changes every use, and is undone by one undo. A refused name should return false and leave the text unchanged.